The Move tool only moves the selection by dragging, so there is no precise way to shift vertices by a small, exact amount. I want the arrow keys to nudge the selection by one on-screen pixel, or ten with Shift held. Each press should move only the current tab's two axes and count as its own undo step, so a nudge can be taken back cleanly.

Today the Move tool responds to a drag. It moves the selection along the two axes of the current tab's plane and commits every step, but the pane surface probably ignores arrow keys while this tool is active. To nudge, I'll handle Right, Left, Up and Down on the surface. I'll convert one pixel into model units through the pane's own scale, not a fixed model distance, so a nudge means the same thing on screen at every zoom. With the fixture's 15 pane units per pixel and a zoom of 100, one press moves 0.15. Shift multiplies that by ten. Up on screen lowers the model Y in this view, so the sign has to come from the same mapping the drag uses. Probably the cleanest way is to reuse that mapping rather than duplicate it.

Each key press should commit one document step of its own, not merge with the previous one. The test should click a vertex to select it, press Right and Shift+Up, and check the resulting X and Y values. It should confirm that Z stays at 3 and that the step count is 2. It should then undo twice and confirm the original 1, 1 comes back.